Building a content vector is slow when the term matrix is large. Each word's row sits far from the next one in memory, so the loop accumulating weighted rows mostly waits on memory. The loop should overlap those waits without changing the resulting vector.

Today BuildContentVector zeroes y, then walks counts in order. It stops at the first word above model.matrixRowCount and adds count times each earlier word's row of model.termMatrix into y. With many dimensions and a large matrix, consecutive words point at rows that are far apart. Every row load probably misses cache, and the short multiply-add loop cannot hide that. The arithmetic already uses the row as soon as it arrives, so the cheapest gain is to request the next row while the current one is being added. I'll switch to an indexed loop so I can look at counts[i + 1], and prefetch that row's k doubles one 64-byte line at a time.

Edge cases: I must not form a pointer for a word past matrixRowCount. That is the exact case where the loop breaks, so the prefetch checks the same bound, and it also checks that i + 1 is in range. The prefetch starts at index 1, because rows are 1-based like y. Prefetch is only a hint, so the sums and their order stay the same. A test should confirm that y matches the previous output exactly, including counts whose last entries exceed matrixRowCount and a single-entry counts. It also relies on __builtin_prefetch, which needs a GCC- or Clang-compatible compiler.